The `kScalings` table lists four rows of bare positional values. A reader cannot tell which boolean is `even` and which is `multipleOfThree`, or which pair of doubles is the third factors and which is the first divisors. Swapping two of these by mistake would go unnoticed. Each value should be clearly tied to its field.

Right now `kScalings` is built with positional aggregate initialisation. Each row holds two bools and two two-element arrays in the declaration order of `Scaling`. Because both bools share a type and both arrays share `std::array<double, 2>`, the compiler would accept a transposed pair without complaint. The only guard is the reader matching columns against the struct by eye. The last row matters most, since both of its arrays differ from the others in the second slot.

I'll switch each row to designated initialisers naming `.even`, `.multipleOfThree`, `.thirdFactors` and `.firstDivisors`, keeping every value as it is. Designators must follow declaration order, so an out-of-order field is rejected rather than silently accepted. Comments per column would be weaker, because nothing checks them. This needs C++20, or a compiler extension, so the project's language standard probably needs a look. Behaviour is unchanged, so existing tests of `scalingFor` should pass as they are.